The page-by-page conversion entry points (`AdpcmDecHeader`, `AdpcmDecx`, `AdpcmDecxNew`) keep their own copy of the conversion rules: which rate a file gets, how many samples each page yields, and how each page is reshaped. They also use a private file wrapper. The whole-file and playback decoders, and the other decoder library, hold similar rules of their own. Those copies can drift apart, and the WAV length announced by the header could then stop matching what the page calls actually write. There should be one shared definition of these rules and of file output. Every entry point must keep exactly its current results and error codes.

Today this file works out everything itself. `single_mode_rate` maps rate code 11 to 11025 and anything else to 8000, and a file holding both modes is forced to 11025. `samples_per_page` hard-codes the per-page yield: 2338 or 3215 for rate 7, 1024/2048 or 1408/2816 for rate 8, 1360/2046 otherwise. `decx_shape` picks the reshaping for a page from the target and rate code. Output goes through `File` from `file_io.h`, and decoding goes through a local `decode_page` with its own `PageWork` and `Shape` enum. The whole-file decoder and the playback call each carry parallel versions of the same decisions, and so does the other library, which has its own `kMaxWavData`.

The problem is the duplication. `AdpcmDecHeader` announces a data length computed from `samples_per_page`, while `AdpcmDecx` writes whatever the chosen shape produces. Nothing ties those two together except that the numbers were kept in step by hand. Since the shared calendo layer already owns `page_code_count`, `unpack_codes`, `wav_header` and `pcm_bytes`, I want the rate choice, the per-page announced yield, the conversion shape, the decode step and the file I/O to live there too. Then every caller asks the same code.

I could keep `decx_shape` and only swap the I/O layer, but that leaves the tables local, which is exactly what drifts. So this file should only map its API arguments onto the shared rate, sample-count and shape helpers. `AdpcmDecxNew` currently takes the target's shape and then overrides rate 8 to `Expand8to11`. I'd express that as "to 11 kHz when the target is 11K or the rate code is 8" and pass that one flag into the shared shape function, with a comment saying 8 kHz pages always reach 11025 Hz here. The shared sample-count helper probably takes a long-play flag instead of the short-play one, so I must be careful to pass the inverted boolean for SP and LP pages. The code count moves to the shared helper too. It must still compute in 64 bits so the `TESMOR_MAX_CODES` check works, and I'll add a static_assert that `TESMOR_MAX_CODES` fits the shared decoder's code limit.

File handling has to keep its present behaviour. The header call must create or truncate the destination, so it opens with create plus truncate and fails with `TESMOR_CANNOT_OPEN` on any open, write or close error. A small helper keeps that call to one line. `append_page` must still open before decoding, so that a file that cannot be opened leaves the codec untouched. It opens with create plus append. For 16-bit output on little-endian hosts it still writes the decoded samples directly. Otherwise it converts into a byte buffer sized from the shared maximum shaped sample count instead of the local `kMaxSamples`. A failed write or close still returns `TESMOR_CANNOT_OPEN`, and success returns the sample count.

Other edge cases to keep: the `INT32_MAX` limit on the announced length stays, and so does the memcpy of the header into the caller's buffer. In mixed files, each mode's pages are counted with its own rate code. The header and include changes touch the whole-file decoder, the playback call and the other library. Each of those needs a look, so that its old local shapes and constants are retired the same way and `file_io.h` and `page_decode.h` lose their last users.

A test should cover every rate code, code width, output width and target. For each, it should check that `AdpcmDecHeader`'s returned length equals the sum of bytes written by the matching `AdpcmDecx` or `AdpcmDecxNew` calls, and that the WAV rate field is unchanged. It should check that `AdpcmDecxNew` with rate 8 and the 8K target still produces 11025 Hz-shaped output. It should check that an unopenable path returns `TESMOR_CANNOT_OPEN` without advancing the codec, and that the header call truncates an existing file.